The FTN text fuzzer only checks that the head, body and tail sizes add up. It walks lines with CR line ends even when a text uses only LF, and it counts with the old tail test. The split now handles LF-only texts and changes how the closing block is found, so the fuzzer should exercise that behaviour and trap when the three parts do not join up.

Today the fuzz target splits a message with SplitFtnText and traps only if the part sizes sum past the text size. That would miss a head, body and tail that overlap, leave gaps, or stop short of the end. It then builds FtnLineReader from the whole text with its default line end and counts lines with IsTailLine. The split now reports a lineEnd (CR, or LF in a text without any CR). The parser now reads its parts with that line end and assigns head, body and tail straight from the split. So the fuzzer should also check the layout those views rely on.

I am adding pointer checks. Tail must end exactly at the end of the text, body must end where tail starts, and head must end where body starts. Head may start after the AREA line, so I do not pin its start. I am keeping the size check, and I am passing parts.lineEnd to the reader so LF-only inputs split into real lines. IsTailLine gives way to IsClosingLine, which probably matches the new closing-block rule. A kludge such as "\x01bye" ahead of the tear line now stays in the body. The loop only has to run without crashing.